Every line queued for the message log is written to the message file by opening the file, writing and closing it again. With busy logging this costs an open and close per line. The file should stay open between lines. Each line must still land whole at the file's end, and a file deleted in the meantime must be recreated.

Right now `QueueLog` calls `AppendTextLine(m_messageFile, line, true)` whenever replay mode is off and a path is set. That opens the path with O_APPEND|O_CREAT, converts to CP1250, writes once with CR LF and closes. The single O_APPEND write is what keeps other appenders from interleaving, and I want to keep it. So I am pulling it out into a shared helper that both `AppendTextLine` and a new kept-open appender use. `MessageLog` then holds that appender instead of a path string. `SetMessageFile` becomes `SetPath`, which closes the old descriptor only when the path actually changes. An empty path appends nothing, which replaces today's emptiness check.

Keeping a descriptor open changes one behaviour: if someone deletes the file, writes go to the unlinked inode. Before each append I check with fstat whether st_nlink is 0, and if so I reopen. A failed or short write closes the descriptor so the next line retries the open. Access is already serialised by `m_lock`. Tests should pin these down: lines appended in order with CR LF, recreation after the file is deleted, switching the path, and no output for an empty path.